The edit shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+N, undo/redo, and cut, copy, paste and move of grid lines) can only be built from a fully assembled main window. They reach into its tabs, buttons, strings editor and script files. So they cannot be constructed or tested on their own, and every change to the window's layout risks breaking them. They should depend only on what they actually use: the editing model, the grid, a parent widget for messages and shortcuts, and the save and new-script buttons. Their behaviour must stay exactly as it is.

Today EditActions takes a MainWindow and pulls everything it needs out of it. From window.controls() it reads tabs, tabFrame[3], saveStrings, saveSc, saveScAs, newSc and grid. It calls window.stringsEditor(), window.scriptFiles(), window.editor(), window.grid() and window.whenIdle(). The Ctrl+S handler decides for itself what "save" means. On the strings page it saves the strings table if saveStrings is enabled. Elsewhere it calls saveOpenScript if saveSc is enabled. That is page-routing knowledge that belongs to the window, not to a set of key bindings.

The rest of the GUI is moving the same way. The editing state is getting its own model object, and parts like ScriptFiles and ScriptBrowser are being constructed from explicit dependencies rather than the window. EditActions needs only a few of those dependencies. For editing it uses the model: editor(), editor().undoStack(), editor().document() and whenIdle. It uses the grid for the focused row and column and for focusRow. It needs a QWidget to hang the actions on and to parent messages. From the controls it needs only the save-as and new-script buttons it forwards clicks to. I will pass exactly those, plus a plain std::function for Ctrl+S.

I could keep the routing logic here and pass in the tab widget, the strings save button and the strings editor instead. But that drags half the window back in, which is exactly what I am trying to remove. A callback keeps "what does Ctrl+S save right now" in one place, in the window. The buttons' enabled rules travel with it, so the window's lambda must still check saveStrings and saveSc before saving. Otherwise a disabled button would suddenly act through the shortcut. That is the part I must carry over carefully when MainWindow builds its parts. Save-as and new keep forwarding to QPushButton::click, so a disabled button still does nothing there.

Most of the body is mechanical. m_window becomes a QWidget pointer, so messages take m_window rather than &m_window, and addAction goes through ->. The grid lookups become m_grid. The undo stack and whenIdle come from the model. One spot needs a closer look. focusedRowOrRefuse used to refuse against controls().grid and will now refuse against &m_grid. I should confirm that the ScriptGrid being passed in is probably the same widget that controls().grid held, so the refusal still points at the grid the user sees. The window pointer must also outlive the actions it owns, which holds as long as MainWindow creates EditActions after building its widgets.

Other files follow from this. The includes shift from MainWindow, ScriptFiles, StringsEditor and the grid's ScriptEditor header to the model headers, and QTabWidget is no longer needed. MainWindow has to construct EditActions with the model, its grid, itself, a save lambda and the two buttons. That also touches the grid build order, since the grid may be built later under GridBuild. I need to check that a ScriptGrid instance exists when EditActions is made.

A test should build EditActions against a bare QWidget, a model and a grid, with a lambda that counts calls. Ctrl+S should run the lambda once. Ctrl+Shift+S and Ctrl+N should click their buttons, and do nothing when the buttons are disabled. The undoKey and redo actions should land on the widget with window shortcut context. Cut and paste with no focused row should refuse and leave the document untouched, and move should do nothing. A paste past line 100 or of a line over 21 words should still show its message and paste nothing.